Splitting a large input into parallel parts is slow when lines are extremely long, gigabytes with no line break. Each split point is found by scanning forward one byte at a time for a CR or LF. Finding split points should stay fast on such inputs, and the chosen boundaries must not change.

Today partStarts picks a target offset for each part, then steps q forward byte by byte until it hits '\n' or '\r' or reaches size. With gigabyte-long lines this plain loop walks huge stretches of bytes, and it does so for every split. I want a vectorised search instead. memchr only finds one byte value, though, so I first look for the next LF from q to the end. Then I look for a CR only within [q, lfAt). That keeps the CR search from going past the first LF, and the result is still the earliest of the two, exactly as the old loop gave.

If neither byte is found, q becomes size and the existing q >= size break still applies. The CRLF handling after that, which steps past both bytes, is unchanged. A test should check that boundaries match the old behaviour for LF-only, CR-only, CRLF and mixed endings. It should also cover input with no line break after the target, and a CR that sits just before an LF.